Writing a worksheet file stalls the computation. Every time the output buffer fills, the writer blocks in the write system call until the system has copied the data, and only then does the run continue producing lines. For large runs the generator and the disk take turns instead of working at once. I want the file output to overlap with the computation, so that a run keeps producing lines while earlier ones are written. The output must stay byte-for-byte the same: Windows-1251 text, CR LF line ends, no byte-order mark. Truncation must keep working, and write failures must still surface as IoError.

Today `Flush` writes the whole buffer synchronously. It loops over `::write` and retries on EINTR. On any other error it shifts the unwritten tail to the front of the buffer, adjusts `flushed_` and throws IoError. The buffer is 1 << 16 bytes, and the calling thread does nothing else while the kernel copies it. That blocking is the cost I want to hide.

I'll give the writer one long-lived thread of its own and a second buffer, `handed_`. When `buffer_` fills, `Flush` waits until the previous handed buffer is written, swaps the two buffers under the mutex and signals the thread. Only one buffer is ever in flight, so memory stays bounded at two buffers. The swap means nothing gets copied. Starting a thread per flush would be wasteful. A larger buffer alone would only reduce the number of stalls, not remove them, though I'll also raise the buffer to 1 << 18.

Error reporting has to move. The thread records the first failing errno and then stops writing. That failure is thrown on the next flush, or when closing. `flushed_` now counts bytes handed over, not bytes on disk. So `TruncateTo`, when it cuts into already-flushed data, must first wait for the thread to finish before calling `ftruncate` and `lseek`. Otherwise the thread's pending write could land after the truncation. The constructor must close the file if creating the thread throws. The destructor must stop and join the thread before closing the descriptor, and it must not hang.

Tests should check several things:
- Output longer than several buffers comes out identical.
- Truncating into flushed data after an asynchronous write gives the right length and content.
- A failing device, such as a full disk, raises IoError at the next flush or at close.
- Destroying a writer with pending data terminates cleanly.